The browser build of the screensaver is silent. The page can run a show, edit the properties and advanced settings and apply templates and links, but it cannot hear the show's sound effects, and it cannot turn the sound setting on or off. I want the page to be able to pull the show's mixed audio and play it, and to toggle sound without restarting the show. Tests also need a way to render a show's whole sound track the way the command-line renderer's WAV output does, so that browser sound can be checked against it.

Right now the page's entry points cover four things: a show drawn into a NullHost framebuffer, the properties fields, the advanced fields (listed in kAdvFields with a TxtAdv index, or -1 for the message box), and templates and links. StartShow builds the host, the engine and the settings, then creates a ShowSession. Nothing ever sets the engine's event listener, so whatever the show emits as ShowEvents is lost. No entry point returns audio, and SoundFX_ON is not among the advanced fields, so the page cannot read or change it.

I'll give each Show a live SoundMixer seeded from the page's seed and put on the live clock with Adv_TimeDelay. The engine's Events pointer gets set when the show starts. Per the comment, the engine takes its listener only once, so I can't swap it when the page starts or stops playing, or when sound is toggled. The engine will therefore point at a small SoundGate that forwards to the mixer only when its pointer is non-null. Listen() recomputes that pointer from two conditions: the page's hearing flag, which gw_hear sets, and SoundEffectsOn for the current settings. While the page isn't playing, events are dropped instead of piling up, and anything already ringing in the mixer stays there until rendering resumes. gw_mix clamps the requested frame count to between 0 and kMaxMix (one second at kRate), renders interleaved stereo into the page's buffer and returns it. The buffer stays valid until the next call.

The sound toggle needs different handling from the other fields. Every other setting goes through SaveAndRestart, but restarting the show just to mute it would be jarring. I'll add the toggle as a kAdvFields entry with its own marker, kSoundBox. The existing -1 becomes kMessageBox so the two sentinels read clearly. AdvBox maps kSoundBox to ChkSound. CurrentText reports the check value as a number for it. gw_set checks the box, calls advModel.Ok() so the store is updated, copies the value into the running show's settings, stops all sounds if sound is now off, re-gates, and returns without restarting. gw_fields has to skip this entry, because it isn't a panel field and has no sensible lo/hi/text description. I'll check whether gw_values also walks kAdvFields and what it would report for it.

For the tests I want gw_track, which rebuilds the show from stored settings, size and seed without touching the page's live show. To share that setup I'll split InitShow out of StartShow. StartShow keeps the mixer and session creation. gw_track attaches a SoundTrack with the same seed, delay and sound flag, taps its samples into the page's mixed buffer, and draws up to the requested number of frames. It calls EndFrame on the track each frame and stops early if the session ends. Finish then lets the remaining sounds ring out. gw_track_size reports the sample count. The error string is required by the API, but the tap always returns true.

There are edge cases. gw_mix can be called before any show exists, and then it returns silence, assuming resize zero-fills the buffer. A negative frame count clamps to zero. Because the gate is fixed when the show starts, a show restarted with sound off still gets a mixer, and gw_set can turn it on later. Since gw_track reuses p.mixed, a later gw_mix call overwrites its result, which matches the "valid until the next call" contract.

Tests should check that gw_track's output matches glintora-render --wav for the same settings and seed, and that its length covers the tail. They should check that toggling SoundFX_ON neither restarts the show nor resets its frame count, that gw_mix is silent while hearing is off or sound is disabled, and that the sound key reads back as 0 or 1.